File-level SQLite operations are mixed into the live connection class. Removing a site's files after a failed build, reading the schema version and checking integrity all go through db::SqliteConnection, even though they concern the database file rather than a connection. These file concerns should be separate from the connection while callers keep the same behaviour and messages.

At the moment this file reaches file-level behaviour through db::SqliteConnection. BuildSite's failure path calls db::SqliteConnection::RemoveFiles when the target is not a server URL. UpgradeSiteDatabase compares the version returned by Upgrade against db::SqliteConnection::kSchemaVersion and prints it. CheckSiteDatabase calls IntegrityProblems directly on the result of OpenDatabaseFile. The header that declares RegisterSqliteFunctions, with its forward declaration of sqlite3, is also dropping that declaration. Its comment says every handle on a database file needs those functions, so registration probably now belongs to the file abstraction. That needs confirming.

I am moving these calls to db::SqliteFile. RemoveFiles and kSchemaVersion become static members of it, and integrity is reached through the connection's File() accessor. Upgrade stays on SqliteConnection, so only its comparison constant moves. Keeping forwarding aliases on the connection would preserve the muddle, so I am updating every caller instead. Other users of the old names need a look. Tests should pin three things: the cleanup after a failed build still runs only for file targets, the up-to-date and upgraded messages report the same layout numbers, and the integrity report is unchanged.